When a rule deliberately declines a call, the message a user sees starts with the function's name and "failed:". An example is "Test.refuses failed: This document isn't available for this job yet." The user has no use for that prefix and should see only the rule's own sentence. Refusals that come from a caller's mistake should keep naming the function.

Today FunctionTable::callWith catches a Refusal and always wraps its text in Sentence::ruleRefused, putting the entry's name in front of r.what(). It does this whatever code entryOf(r.sentence()) gives. So a purposeful refusal, code RefusalCode::refused, reaches the user as "<name> failed: ...". A badInput refusal gets the same framing, and there a developer reading it does benefit from the function name. I keep the framing and key the choice on the code the sentence entry already carries. For refused I return r.what() as-is. For everything else I frame it as now. I prefer this to a per-rule flag or stripping the prefix later, because the code is already the signal for "declined on purpose".

The function-table expectation changes so that Test.refuses yields the bare sentence, while Test.refusesInput keeps "Test.refusesInput failed: ...". The fromTheTable check in the hostile-call tests also needs updating. For refused entries it should demand an exact match with the rule text and stop accepting the framed form. The tests should pin both directions. The bare text with refused must pass. The framed text with refused must fail. The bare text with badInput must also fail.